The streaming-camera test port (port 7) has a 16 KiB receive buffer and sends each answer as one unbroken run at the line rate. Because of that generous buffer, a bridge that waits out its full COM read between Camera Link reads never overflows it. Tests therefore cannot show whether the bridge keeps draining a camera that is still sending. The port should behave like a real camera that delivers data in bursts. It should overflow when the bridge stalls a whole read period, but not when the bridge keeps reading promptly.

Port 7 in bridgeCameraConfig currently paces at the line rate into a 16384-byte receive buffer, which the comment sizes at about 180 ms of 921600 baud. That room is larger than one bridge pass that waits its whole COM read timeout. So the overflow log stays empty even when the Camera Link to COM side pauses between camera reads. The bridge is about to shorten the COM read after a step that delivered camera bytes, using cameraSent_ and comReadWhileCameraSendsMs, and with the current buffer a test could not tell that change apart from the old timing. I am halving receive_buffer to 8192, about 90 ms, so a full-timeout stall can overflow it. I am also adding pause_every = 4096 and pause_ms = 1, which the config parser now accepts in applyPortKey, so answers arrive in 4 KiB pieces with short gaps, the way a camera hands its line one buffer at a time.

The 1 ms gap matters because a Camera Link read can then come back empty mid-answer, and the bridge has to resume promptly. I am also updating the port's enum comment. A test should run DUMP and STREAM on port 7 and check that the overflow log stays empty, which pins down the shortened COM read. Whether 8 KiB is still ample on a loaded test machine needs a look.